Names taken from an archive can contain control characters, line feeds included. When such a name goes into a log line or an error message, it can split that line in two or make text look like a separate message, for example a fake "Extracting ... OK". Shown messages should render those characters harmlessly. The format's own line breaks and plain names should look the same as before.

Today LogLine and ErrorMessageList both build their text with FormatListN. That call copies string and character arguments into the buffer byte for byte. A file name holding '\n' or '\r' therefore lands in the log unchanged and can pose as another line. ErrorMessageList already passes the finished text to LogError as "%s", so a '%' in a name is handled. Control bytes are the remaining gap. The fix belongs in the formatter: a shown variant replaces every byte below 0x20, and 0x7F, with '?' when it comes from an argument, but not when it comes from the format.

I'm adding a separate entry point rather than changing FormatListN. Other callers of FormatListN probably need the exact bytes. The prompt code and the wrong-password message need the same treatment.

A test should check that an embedded newline, a tab, DEL and an ESC each turn into '?'. It should confirm that the format's own "\n" stays, that padding still counts the masked byte, that %c is masked too, that non-ASCII text passes through unchanged, and that plain FormatN still keeps "a\nb".